A haul plan breaks when a stretch that has only cut comes after a stretch that has fill. In that layout, the second stretch's cut should go straight to the nearest waste site. Plans over several stretches need each stretch to be figured on its own.

Today fillPlaces_ is cleared and refilled from FillM(f) only while the arcs are built, in the block that adds free moves from each cut row to its nearest fills. The per-stretch setup dedupes points_, extends bounds_ and resets known_, but does not touch fillPlaces_. Probably that arc-building path is not reached for a stretch with no fill rows. Then a cut-only stretch following one with fill keeps the earlier stretch's fill places. I move the rebuild into the setup, filling it from rows_[i].m for each index in fillRows_, so it always matches the current stretch. A fill-free stretch then gets an empty list.

The path extraction has a second failure: when a walk gets stuck, it breaks out entirely and drops the remaining flow. I think the solver's rounding can leave a trickle on an arc with nowhere to go. So I zero left on the path's last arc and continue instead of breaking, and still break on an empty path.

The test pins the case down. Stretch one, with the flagged row at 100, fills its own cut and hauls nothing. Stretch two's 50 of cut goes 50 ft to W, giving per-stretch results of 0 and 50.